Several test fixtures each repeat the same setup: create a temporary program folder, build a database or reference data module, open it, and check for errors. When the copies drift, setup failures get reported unevenly. The fixtures should share one setup path that reports a clear failure reason, so they behave consistently.

The TestCommon init currently resets m_folder to a new TestProgramFolder and checks isValid. It then constructs a TdmeDatabase, calls DataModuleCreate, and checks openError with QVERIFY2 before assigning dmeDatabase and inserting Customer rows. The DBGrid, DataModuleResourceData and InfoPostalCode fixtures repeat the same folder-plus-module steps. InfoPostalCode also manages the global with raw new and delete. I want one shared test helper for opening the business database and one for making the reference data module. The business database helper passes back a reason string, so QVERIFY2 can still print the open error instead of failing silently.

In TestCommon I keep m_folder and m_db as members that the helper fills in. dmeDatabase still points at m_db.get(), and the rest of init, including the Customer inserts, stays as it is. The other fixtures take the module helper. InfoPostalCode gets an owning m_module whose reset replaces the manual delete. Its destructor probably clears the global, which I should confirm. The scalar query in the DataModuleResourceData fixture can move into the shared helper too. The tests should still show that a failed open is reported with its error text.